The startup code for the game talks to the operating system directly: it calls chdir and includes unistd.h, and it depends on a lock class kept under main. It also keeps copies of the drawing speed and the text and auto message speed indices in the game state, next to the same values in the settings. Worse, the frame skipping for "automatic" drawing is worked out one way at start and another way when the menu changes it. The menu's keyboard shortcuts are not given to the main window. Startup should use the platform layer for these, keep the settings as the only record, and use one frame-skip rule.

Today RunApplication enters the install folder with a bare chdir, and RunWithSettings guards against a second copy of the game with InstanceLock from main. Both bind this startup file to POSIX. The input device comes from platform/InputDevice.h, and its Init takes kKeyRepeatInterval, a key-repeat interval that main defines itself. The main window is made with a caption, a size and the menu, but with no accelerator table, so the menu's keyboard shortcuts have nothing to reach the window.

The state problem is a duplicate. ApplyStartSettings copies settings.skipFrame into Game().drawingSpeed, and the menu handlers write drawingSpeed, textSpeedIndex and autoSpeedIndex as well as the settings fields. Two records of one value can drift apart. The frame skip already differs. CreateScreenSurface turns a skip of 0 into a frame skip of 1, and its comment says automatic draws every other frame until it is timed. SetDrawingSpeed turns 0 into 0, and its comment says automatic starts at every frame. For any other value both give the value minus one. So "automatic" behaves one way at launch and another way once it is chosen from the menu.

My plan is to put the speed-to-skip mapping in one shared helper that both the screen setup and the menu handler call. I then have to decide which reading of 0 is correct, and that choice needs a deliberate look rather than just copying one of the comments. I will drop drawingSpeed and the two index fields from the game state. The settings will hold the values, and the indices will be derived from messageWait and messageSkip when they are needed. The lock moves into the platform layer as a general file lock, so its release call changes name. Entering the folder goes behind a host function, which lets the file drop unistd.h and its direct chdir. I could keep InstanceLock and wrap only chdir, but folder, environment and lock calls all belong to the host, so it is cleaner to gather them in one place. The input device header moves to misc. Its Init stops taking the repeat interval, probably because the device now owns that timing, and this still needs checking.

Other code has to follow. The platform's CreateMainWindow gains an accelerators parameter, and every override must take it, including the traced and headless test platforms. The main accelerator table needs to exist so startup can pass it. Any other reader of drawingSpeed or the speed indices needs a look. Edge cases: a lock that cannot be made must still only print the debug message and carry on. A folder that cannot be entered must still print the stderr message and return kExitError.

Tests should pin down several things. The window-command test should check skipFrame and the screen's frame skip, now without drawingSpeed, and get the indices back through the settings. The start-settings test should expect messageWait of 400 for index 3 and messageSkip of 0. A host test should cover entering a folder, failing to enter a missing one, making folders, and a file lock that shuts out a second holder until it is unlocked. The lock should fail when its parent folder is missing.